Several CLI test files each define their own copy of a CliRun struct and a Cli helper. The helper runs RunCli against an overridden data root and captures stdout and stderr. Keeping these identical copies in step is error-prone. The test files should instead share one helper.

Today the db command test defines its own CliRun with status, out and err fields. Its fixture method Cli builds two ostringstreams and calls RunCli with {Root(), DataRootMode::kOverride}, then packs the results into that struct. The run_cli test and the place command test repeat the same struct and nearly the same body. They differ only in the root they pass: a fixed "/srv/tavrel" in the run_cli test, TAVREL_RUNTIME_DIR as a default in the place test, and the temp folder's path here. I want one testing::Cli(words, root) and one testing::CliRun in support/cli_run.h, next to temp_folder.h under support.

A default-argument-only helper would not cover the fixture case, so the root stays an explicit parameter. Each file keeps a thin wrapper only where it needs its own root. Here that means the fixture's Cli forwards Root(). I also take words by const reference instead of by value. The shared helper lets the run_cli.h and sstream includes drop out of each test file. The existing assertions on status, out and err should pass unchanged, and they are the real check that the shared helper behaves the same.